Today the engine only ever reports a single best line. It has no way to show several candidate moves with their own scores, as USI GUIs expect when the MultiPV option is set. Its "info" output is also thin: it lacks seldepth, nps, hashfull, mate scores and any marking of fail-high or fail-low bounds. Analysis users want the top N lines, each ranked and scored, with the fuller info fields that GUIs display.

Right now RootSearch always loops over every root entry from index 0. OnNewRootBest always moves the improving entry to the front. While it shifts the list, it keeps the first entry's fail-low and fail-high counters where they are read. PrintInfoLine(b, score) prints row RootPly with a fixed "score cp" field and no bound or rank. That works for one line. For MultiPV, though, I have to search the remaining moves after the best lines are fixed, and those fixed lines must stay put. So I'll give RootSearch and OnNewRootBest a `first` parameter that defaults to 0. With first == 0 the old behaviour is unchanged, including the counter bookkeeping on entry 0. With a later first, the entry shifts down only to row `first`, and the rows above it are left alone. The clearing helpers also take `first`, so already-found lines are not re-searched.

I'd rather use one `first` parameter than a separate MultiPV root loop. Duplicating the move loop would split the aspiration and fail-high handling in two. The default keeps existing callers compiling.

The info line also needs rework. PrintRootLine takes an explicit PvRow, because each stored line keeps its own moves. It also takes a ScoreBound and a multiPv rank, where 0 prints no rank. seldepth uses the deeper of the block's and the main block's selDepth, measured from RootPly, and it is never less than the iteration depth. Because of these fields, the header now needs info_line.h. Tests should check that FormatInfoLine puts out the multipv, lowerbound and upperbound markers correctly and counts nps with the first millisecond taken as one. They should also check that a single-PV search orders the root moves exactly as before.